The job-broker benchmark's header line reports the machine's hardware threads. When the run is confined to fewer cores, for example under taskset, that number misleads. It should report the processors the process can actually use, and count them the same way the rest of the program does.

Right now the benchmark prints std::thread::hardware_concurrency() as "hardware threads". That number ignores the process's affinity mask, so a run pinned to two cores still reports every core on the machine. The market-book benchmark, BoundMemoryPools and trades_list no longer have their own sched_getaffinity/CPU_COUNT snippet; each calls UsableProcessors instead. That count already lives in one shared helper, UsableProcessors in core/base/processors.h, so each of these callers reads the same number.

I'll include that header here and print UsableProcessors() in place of hardware_concurrency(). It returns int, not unsigned, so the format changes from %u to %d. The wording becomes "processors usable" to match. I'm leaving the rest of the line and the benchmark's logic alone. This file may still need <thread> for other uses, so I won't touch its includes beyond adding the new one. A quick check is to run it under `taskset -c 0,1` and confirm the header line says 2.